The manager and drive-selection tests repeat checks that other tests already make: the device type and identity a drive reports, the drive letters, the order of image drives and the demo disc, the text of a broken cue sheet's problem, and the demo disc's table of contents. When one of these behaviours changes, several tests fail for the same reason and all of them must be edited. Each behaviour should be checked in one place. These tests should keep only what nothing else covers, and should say where the rest is checked.

Today `AddressSpaceAndDeviceTypes` checks a lot at once. It checks the value of `SupportInfo()`. It checks that a get-device-type request for target 3 on adapter 1 returns `SS_COMP` with `DTYPE_CDROM`. It reads through the whole `Describe()` record: letter 'D', vendor "KORVANE ", product "Virtual CD-ROM  " and the cue path as source. It checks that an empty `Manager` reports zero adapters. Only part of the test covers what the rest of the suite probably doesn't: target 4 gives `SS_NO_DEVICE`, adapter 2 gives `SS_INVALID_HA`, and a second `AddDevice` at 1/3/0 throws `std::invalid_argument`.

The drive scan only asks about addresses that exist. So the positive answers for a present drive should be covered by ScanTest, and korvane-cli's drive listing should show them too. Before I drop these checks I still need to confirm that ScanTest and the CLI listing tests really assert the device type and identity fields. If they do, I keep the refusals and the duplicate-address throw, rename the test to say so, and add a comment pointing at the tests that cover the rest.

`CueDrivesThenDemoWithoutRealDrives` builds two managers. The first uses a good and a broken sheet. It checks source order, the letters D and E, and that the demo comes last with product "Demo Disc       ". It checks one diagnostic that names broken.cue and the broken drive's "line 1: TRACK before the first FILE" problem. It also sends a READ TOC to that drive and expects `SS_ERR` with `kCannotReadMediumUnknownFormat`. The second manager uses "demo:" plus the good sheet and expects two devices with the demo first. Order, letters, the problem text and the failing reads are what the CLI tests Cli.DrivesAndTracksAreListed and Cli.ABrokenCueSheet are meant to show. I'll check that they do before removing those checks here.

Two things probably aren't covered elsewhere. One is that the demo is not added a second time when the list already names it. The other is that a broken sheet ends up in `Diagnostics()`. I can test both with one manager by setting `discList` to "demo:", then the good sheet, then broken.cue, with `realDrives` false. That should give exactly three devices with "demo" as the first source, and one diagnostic that mentions broken.cue. There are two ways this test can fail. If the demo were appended again there would be four devices. If the broken sheet were dropped instead of kept as a drive, there would be two. Either way the size assertion catches it, so I'll make its failure message say "the demo disc is placed once".

`TracksOfMusicWithPausesSameOnEveryRun` first builds a demo-only manager, checks that `DeviceAt(0,0,0)` is not null, and reads the TOC by sending a request to adapter 0, target 0 through the manager. It expects success, first track 1 and last track at least 3. Then it renders two `DemoDisc` instances and compares them. The TOC part should be covered by the application's track list in AppEndToEnd's DemoTrackLines, so I'll point to that in a comment and keep only the check that two fresh discs give the same audio.

After this trim, the fixture's `cue` and `drive` members are still used by the remaining tests. I'll look at the includes, because `Request`, `platform::Event` or `std::string` may no longer be needed in this file. This should go together with the similar merging happening in the other test files: the CLI slice tests, the track reader batch test and the export test. That way the whole suite stops asserting the same facts in more than one place.